When a graph's block manager reserves blocks for its peak need, every reserved block is made one by one from the pool allocator and has its header written straight away. All of that memory becomes resident even when the graph never uses most of it, and a large reservation costs many allocator calls. A reservation should instead take one area from the allocator, and a block should touch memory only when it is first handed out. Reserved-but-untaken blocks should still count as free. A later, larger reservation should replace what is left of the earlier one, not add to it.

Right now `reserve` walks the free list of a size class and calls `allocNewBlock` for each missing block. Each block is its own allocation from the pool allocator, with its header written immediately, and the blocks made so far stay listed if the heap refuses one. `countFree` only walks the free list. So reserving for a graph's worst case writes a header into every block. That probably pages in memory that a typical run never touches, and a reservation of N blocks costs N allocator requests.

What I want is for the missing blocks to live in one area taken with a single request. The class keeps the area and a cursor into it. A block's header is written only when `alloc` hands that block out, so pages nobody takes stay out of memory. A block carved from the area has no allocation of its own, so its header's `rawAllocation` is null and the area is freed as a whole when the manager goes away. Once a reserved block has been handed out and released, it goes on the ordinary free list like any other. The free list's head can then be null while reserved blocks remain, and `alloc` has to fall through to the area before it calls the allocator. `countFree` should report listed blocks plus reserved ones not yet handed out. The header comments on the class, `reserve`, `countFree` and the free-list head need rewording to match.

I could keep per-block allocations and simply skip writing the headers. That still costs one request per block, and the pool allocator may hand back memory it has already touched. One area big enough to come fresh from the system is what keeps untouched pages out of memory. Topping up an existing area in place is not possible, so a second, larger `reserve` takes a new area sized for what is missing beyond the listed blocks. The leftover of the old area is dropped from service, though it still has to be freed at destruction because its handed-out blocks may still be in use. If enough blocks are already listed or reserved, `reserve` must make nothing.

Edge cases I need to handle: the covering class, where smaller requests whose own list is empty take covering blocks in turn from the area; blocks of different classes mixed on release, since each still goes back by its header's class; and failure, where an allocator refusal now means the whole area is missing rather than a partial set of listed blocks.

The tests should pin the behaviour down directly. In the first, I reserve 1100 blocks of 32768 bytes with `reserveCovering`, which is above the 32 MB the C library's heap serves from memory it had before. I expect exactly one pool request and `countFree` of 1100. After the first `alloc`, its `rawAllocation` is null, and `mincore` shows no resident pages between the third block and the last one. I leave that margin around the ends so that page rounding and the first block's writes don't count. Then smaller requests of varying size each get capacity 32768 at successive strides of `Bytes + ExtraBytes`, with still one pool request. Releasing them all brings the count back to 1100.

The second test reserves 8 blocks of 4096 and takes and releases two, leaving two listed and six reserved. Reserving 20 then costs one request and gives a count of 20, and reserving 20 again costs nothing. Twenty distinct non-null blocks come out without another request and all go back.